Two paths in the table generator each set up the reader's cache at its largest allowed size: verifying a table, and reusing written five-men tables from disk. Each does it with its own copy of the same allocation and size arithmetic. The two could drift apart, so that one path ends up with a smaller or differently sized cache. The setup should be defined in one place so both paths are guaranteed to agree.

In main, the verify branch declares a function-static verifyCache of 256 << 19 int16_t entries and passes its data and byte size to ownTableBackend.setCache. The reuse branch, taken when five is set or only is non-null, does the same. It uses a separate static vector named cache that is declared empty outside the branch and then filled with assign before setCache. The two copies carry the same magic size and the same cast to long. If someone changes one and forgets the other, the reader runs with a different cache depending on the path, and nothing would catch it.

I'll move the setup into a small free function that owns one function-local static vector and calls setCache. Both branches then make a single call. The buffer has to stay static because the backend keeps the pointer after the call returns. That works because a local static lives for the whole program. Verification returns right after its call, so the function runs at most once per run and the buffer is never reallocated under the backend. The behaviour should stay the same: same size, same zero fill, same call order before tbGenUseFiles and addDirectory. There's nothing new to test beyond checking that verification and five-men reuse still read tables correctly.